The login form's waiting panel is called `Panel1`. That name is both its member name and its object name. It is the strip that shows "登录中，请稍候...", the animated wait image and the Cancel button while a login is in progress. The name says nothing about what the panel is for. Tests and style rules that look the widget up by name have to depend on a comment to understand it. The panel should carry a descriptive name that says it is the waiting panel. Its look and behaviour must stay exactly the same: hidden at start, shown during a login, hidden again afterwards.

Today `TFormLogin` creates `Panel1` as a plain `QWidget` in its constructor initializer list. `LabelWait`, `ImageWait` and `BtnCancel` are parented to it. `buildLayout` then gives it the object name "Panel1", puts a horizontal layout on it and hides it. It also adds it to the main vertical layout between the links and the button row. `showWaiting` shows it and `hideWaiting` hides it, alongside the animation timer and the Login button's enabled state. The only hint of its purpose is the "the waiting panel" comment beside the member in the class declaration. Other forms are getting the same kind of cleanup: the days form's calendar and date button, and the main window's feature pages and skin images. So a meaningful name fits the direction the project is taking.

I'll rename both the C++ member and the object name to `PanelWaiting`. Keeping them identical means a `findChild` lookup and a member access read the same way. I could leave the object name alone and rename only the member, but a mismatch between the two would be confusing. I'll keep the comment in the header even though the name now says the same thing. It costs nothing.

Several places must move together: the header declaration, the constructor initializer list, and the parent arguments for `LabelWait`, `ImageWait` and `BtnCancel`. Within `buildLayout`, that means the `setObjectName` call, the `QHBoxLayout` parent, the `hide()` call and the `addWidget` into the main layout. The show and hide calls in `showWaiting` and `hideWaiting` change too. The initializer list reads `PanelWaiting` before the three child widgets use it as their parent. That only works if the member is still declared before those children, so the header order has to stay as it is. In the login tests, `firstLoginOfNewAccount`, `emptyFieldsRefused`, `serverResultCodes` and possibly `answerCodes` access `machine.form.Panel1` directly, so they need the new name. I still need to check for any stylesheet or lookup that uses the string "Panel1".

The existing tests already pin down the behaviour. The panel must be visible right after `typeAndLogin` starts a login. It must be hidden after empty fields are refused, with the fallback timer inactive, and after the server returns an error code, with the fallback and animation timers inactive. A simple check that `findChild<QWidget*>("PanelWaiting")` finds the panel would also confirm the object name.